When the share service's answer is cut short, arrives in a coding that cannot be unpacked, or arrives damaged, sharing does not say so. The user gets a misleading message or a wrong result instead. Also, after a share that hits its deadline, a later share on the same network manager may not get through. Each failure should be reported with its reason, and a retry should work.

Right now `shareFinished` checks only one stop reason: `ReplyGuard::Stop::TooLong`, which gives "no link". Every other stop falls through to the plain `reply->error()` checks and to reading the body. That means `CutShort`, `Compressed` and the new `Damaged` are probably mistaken for an ordinary answer, or for some unrelated error. I read `stopped(reply)` once. `TooLong` keeps its message. Any stop other than `None`, `TooLong` or `TooSlow` gets "gave no link" followed by `ReplyGuard::reason(reply)`. `TooSlow` still goes to the existing canceled/timeout branch, so the "did not answer in time" wording stays. This keeps one message per kind of failure and avoids a separate branch for every stop.

The second part concerns the post itself. A request whose headers never end can probably leave `m_network` stuck, so the next request on it would hang too. The guard can give back a fresh manager in that one's place. I send the post through `ReplyGuard::network(m_network)`, the same way the analytics worker and the bounded page factory now do. A test should cover a damaged or compressed share answer, checking that the message carries its reason. A second test should run a share after a deadline and check that it is answered.